The printer does not round-trip some inputs. In a return-type annotation, a type operator over a type named "is" (such as keyof is, or readonly is[]) loses its parentheses and reads back as a type predicate. Comments after an object or pattern key, and after an operator token, can also move on reprinting. Output should reparse to the same tree with its comments where they were.

The type-level constant type_level_always, which sits above every kind's level, is private to the file that implements typeLevel. The annotation printer now has to force parentheses when a type operator's innermost first type, reached through array and indexed-access types, is a reference named "is". I move the constant into this shared header so emitTypeChild can be called with it from there, rather than copying the value 6 into a second file.

I also declare two helpers next to emitObjectKey. emitKeyBeforeColon prints the key with ctx.trailing_deferral set to the key, so the key's trailing comments are held until after the ":", where a reparse attaches them to the value. spaceAfterToken flushes any deferred comments after a token that sits between operands. If that flush ends on a newline it writes no blank; otherwise it writes a required or a pretty space. Property, binding-property, binary, conditional and if/else printers probably need to switch to these. Tests should cover `x: (keyof is)` as a return type, a comment after a key, and a line comment before "?" or ":".